The trailing comments on the Bookmark struct's fields don't line up. The four string members start their comments at one column, while the longer NativeFileName line pushes its comment further right. I'd like the comment column made consistent so the struct reads cleanly and matches the formatter's layout.

Right now Title, FileName, Location and Date all put their "//" comment at one column, two spaces after the longest of those semicolons. NativeFileName, with its "= false" initializer, is longer, so its comment sits further right. That breaks the aligned block that a formatter like clang-format would produce for consecutive trailing comments. The fix is whitespace only. I'll pad the four shorter lines so their comments start at the same column as the NativeFileName comment. The alternative is to shorten or reflow the NativeFileName line, but that would mean rewording its comment or moving it above the field, which loses the one-line-per-field style. Member order, types, the default initializer and the defaulted operator== all stay exactly the same, so layout and comparison behaviour don't change.

A test file has the same issue: in the Big5 path test, the comment on the chinese constant doesn't line up with the comment on the accented line below it. I'm aligning that one too. No new test is needed, because nothing observable changes. Running the formatter check should probably report these lines as clean afterward.